The USB window tests duplicate checks that other tests already make. The set-up test builds a car with a stored code, reads trouble codes and live data over USB, and repeats the status and colour checks that `connected()` already wraps. The file also keeps its own `during` helper, which only forwards to the virtual clock, and it calls `wait_until`. Those duplicates make the suite slower and harder to maintain. I want this file reduced to what is specific to USB: set-up, clearing codes, attach texts, releasing the kit, and waits that end. The clock should be used directly, and everything else should be left to the tests that own it.

Today `SetUpConnectsAndTheServicesWorkOverUsb` builds a scenario from `sim::defaultScenario()` with stored code "0301" and passes it to `useUsb`. It connects, then checks `status()` and `statusColor()` one at a time, even though the fixture's `connected()` already combines those checks with `anyServiceEnabled()`. After that it clicks Mode3 and looks for "TC1 -P0301", clicks Mode4 and expects "Trouble Codes Cleared", and clicks Mode1 and expects more than five lines, the "ECU Connected" status and some "010C" traffic. Reading codes and live data over USB is probably covered better by the live-data window test, which can run over a route that includes USB. The shared fixture now has `connectThrough` with a `Route` that includes `Usb`. So here I keep only the clear-codes service, which is the one this test still exercises.

For the clear, checking the report text alone does not prove the request reached the USB device. I will assert that the kit's engine commands contain "040404". That is the string I expect the USB path to send for the clear request. The engine records commands, and `contains` on the list pins the exact command rather than a filtered substring. Because the test no longer reads codes, the custom car has no purpose, and a plain `useUsb()` will do. I will add a short comment so a reader knows where the other services are tested.

The local `during` helper only wraps `clock.callAfter`. The fixture is also dropping `wait_until` and `settle` in favour of the clock itself. Keeping a one-line alias in this file would hide the fact that these are virtual-clock callbacks. So the attach test and the two wait tests will call `clock.callAfter` directly. Inside the attach callback, `wait_until` becomes `clock.runUntil` with the same predicate. `runUntil` presumably has its own default limit, so I should check that it still gives enough time for the rejection text to appear.

One edge case matters. The attach callback runs a nested `runUntil` from inside a clock callback, while the set-up that started it is still waiting. That already worked through `wait_until`, which forwarded to `clock.runUntil`, so behaviour should not change. The delays stay at 300 and 200 ms. Unplugging the kit and triggering Com1 inside the callbacks stay as they are.

A test should still pin down a few things. The set-up over USB must reach a connected state and show firmware "F/W: V3.40". The service buttons must be enabled, and `UseSerial` must be false. Clear must send "040404" and report the clear. Leaving must release the kit. The other tests must still capture the attach, waiting and refusal texts at the right moments.